Writing formatted F fields straight into the output buffer is still slow for the most common case: ordinary table columns of modest width and few decimals, where signs, zeros and magnitudes change from one value to the next. The direct field writer handles every value along one general route. I want these common fields written noticeably faster, with exactly the same text as the general editor for every width, including asterisks for overflow, lone zeros and negative zero. Values it cannot handle quickly must still fall back correctly, and callers must make whatever room the faster writer needs.

Right now `fixed_field` checks the value and edit. It gets the rounded integer from `fixed_units`, counts its digits with `digits_of`, then fills the field right to left: fraction digits, the point, integer digits, an optional leading zero and a minus sign, and spaces in front. Nearly every step branches on the value. In a column where sign, zero and digit count change from row to row, those branches mispredict often, and I expect that costs more than the arithmetic.

I'll keep the existing body as `fixed_field_plain`, the fallback for anything outside the fast range. `fixed_field` becomes a front end with few branches that depend on the value. It reads the double's bits and writes v as m / 2^sh. It hands off to the plain path for NaN and infinity, d above 8, d + k outside 0..9, w outside 1..32, or sh below 30, where the value is too large. Rounding to 10^p units uses ties to even. When the low 29 mantissa bits are zero, as for a float widened to double, the product of at most 24 bits with 10^9 fits in 64 bits. Otherwise I use a 128-bit product. Shifts are capped at 63 or 127, and the products stay far enough below those caps that a capped shift still rounds correctly to zero. Subnormals get exponent field 1 and no hidden bit. Results of 10^16 or more, or more than 8 integer digits, go to the plain path.

For the digits I'd rather not loop with divisions. A small `ascii8` turns a number below 10^8 into eight ASCII bytes with fixed multiplies and masks. Two of those cover 16 digits. Shifting the packed word picks out the integer part and the fraction. The layout then becomes stores that may overlap. First I blank 32 bytes. Then I write the sign or a space at the start, a '0' just after a minus or over the space, eight bytes of integer digits ending at the point, the point itself, and eight bytes of fraction. Later stores overwrite earlier scratch. When there is no leading zero and no integer digit, the '0' falls exactly on the point's position and the '.' replaces it. The minus comes from the sign bit, so -0.0 follows that bit. The test must show this matches `put_f`.

These stores run past the field. The 32-byte blank and the 8-byte fraction copy can reach well beyond w when w is small. So the header contract changes: a false return may leave scratch, and any call may touch up to `kFieldSlack` (40) bytes after the field. `Buf::extend` gets a `slack` argument so that room exists without being counted as written. `fast_data` in the write handler passes `kFieldSlack`. Any other caller of `fixed_field` probably needs the same check.

Moving the anonymous namespace's closing brace puts `digits_of` inside it. That is fine if only this file uses it, but I should confirm nothing else declares it. The overflow rule stays as before: if len exceeds w, the field becomes w asterisks.

The existing random test compares `fixed_field` with `put_f` at widths 1 to 24. Its buffer should be sized from `kFieldSlack` so scratch writes stay inside it. It should also feed in frequent +0.0 and -0.0, and doubles rounded through float, so both multiply paths, the lone-zero case and the sign of zero are checked against the editor.